The receive window currently exposes the broadcast picked for logging as a public shared pointer, and outside code, such as the tuning target, writes into it directly. The window should instead own that record behind its own interface. Callers only hand it a broadcast to remember and read it back, so the window's internals can change without breaking them.

Today ReceiveTuningTarget::rememberChosenBroadcast reaches into the window and assigns lastClickedSked a fresh std::make_shared copy of the broadcast. The test reads lastClickedSked back and checks the fields. That ties both of them to the member's name and its storage type. I want Window1 to offer rememberBroadcastForLogging(broadcast) for writing and broadcastForLogging() for reading. The tuning target then calls the setter and no longer needs <memory>. I could keep the public member and just rename it, but then the window still can't control how or when its record is replaced.

The key behaviour to keep is that the window holds its own copy. The test assigns a new Callsign to the local broadcast after remembering it and expects "NMC" to survive. Whatever the setter stores, it has to copy, not alias. The getter still returns something pointer-like, since the test does ASSERT_NE against nullptr and dereferences it. Other places that read lastClickedSked, probably the logging path, still need a look so they can move to the getter.